The tests that exercise the FeatureLists class are filed under the suite name FeatureModelTest. That name does not match the class any of them construct, so the suite reads as if it covered some other "feature model" type. Anyone filtering test output or running one suite by name has to know about the mismatch. The tests should be grouped under a suite named after the class they test, so the name points straight at the code it guards. None of the test bodies or what they check should change.

The first four tests in this block start with `FeatureLists model;` and then call FeatureLists members such as DefineComponent, DeleteComponent, SetComponentState, ComponentExists, SizeTable and GetComponentData. Yet the suite is FeatureModelTest. The other suites in view follow the pattern of class or subject plus "Test": SizeToTextTest is named after SizeToText, and ComponentCommandsTest and StateFileTest elsewhere follow the same pattern. FeatureModelTest is the odd one out. It is unclear what "FeatureModel" refers to, and probably nothing by that name exists any more, so the suite name is misleading.

The fix is to rename the suite to FeatureListsTest on every TEST that uses it. That covers RedefinitionKeepsTheStateTakesTheDataAndUndeletes, UnknownNamesAndIndexesAreIgnored, NamesTheStateFileCannotHoldAreRefused, MarksAreSetsOfDefinedFeatures and AncestorRules, plus any later tests in the file that still carry the old name. I keep the case names and bodies unchanged, so the behaviour under test and the expectations stay as they are. GoogleTest groups tests by the first macro argument, and every test in the suite must use exactly the same name. Renaming only some of them would split the suite in two, so I have to catch every occurrence in the file. I also need to check that no other file already defines a FeatureListsTest suite in the same binary, because a clash could cause a fixture conflict or muddle the filtering.

No production code changes and no new test is needed. The proof is that the same tests still build and pass under the new name, and that a gtest filter on FeatureListsTest.* selects all of them. I should still check any scripts, CI filters or documentation that mention FeatureModelTest by name, since they would silently match nothing after the rename.